Writing a file through a temporary should not carry a replaced file's setuid, setgid or sticky bit over to its replacement. Callers also need a way to give a brand-new file a mode other than 0666 less the umask. Reading the umask must never change it, even briefly, because other threads creating files at that moment would get the wrong permissions.

Today `permissionsFor` returns the target's `st_mode & 07777` when the target exists, so the special bits pass to the new file. When there is no target, it calls `umask(0)` to learn the mask and then restores it, returning `0666 & ~mask`. The umask belongs to the whole process, so while it is 0 any file another thread creates gets the full mode it asked for. Putting the mask back quickly is still a race, so I want a read that has no side effect. I'll add a helper next to `debuggerAttached` that reads the `Umask:` field of /proc/self/status, sharing one field reader with `TracerPid:`. If the field is missing or malformed, it falls back to 077, the stricter choice.

`create` gains a `newFileMode` parameter that defaults to 0666, so existing callers keep their behaviour. Both branches mask with 0777. Settings' `replaceFile` can then drop its own ".tmp" handling and pass its mode. Tests should interpose `umask` to count calls and check that `create` makes none. They should also check a table of umask and requested mode against the resulting mode, and confirm that 04755, 02755, 01644 and 07777 targets come out as `mode & 0777`.